The shared header comment for settings-page transfer handlers is too thin to serve as a guide. It sketches Get and Send loosely. It leaves out the busy test, committing the grid's open editor, how refusals in Send must behave, what the runner already does so pages don't repeat it, and how codecs and tests should look. Whoever ports the next page guesses and drifts from the zones page. I want this comment rewritten as a clear recipe that the next page port can follow exactly, including what never to do and what tests to write.

The comment at the top of this header currently gives a loose Get example: pin with PagePin::current(board), load rows, a BlockBuffer, a TransferRunner built from link and sender, readMemory steps, and an after-blocks callback that decodes and calls storeChangedRows. Send is a single sentence. A closing paragraph says rows are read in key order with CUSTOMER_ID bound, matched by position, and never written to another customer. That leaves a lot implicit. There is no busy check before anything starts, and no explicit rule about where validation sits relative to the runner. Nothing says which duties belong to the runner and which to the page. Pages ported from this will likely each invent their own variant.

I'm rewriting it as numbered steps modelled on the zones page, pages/ZoneTransfer.cpp. I'll say to copy its shape, not its code. Step one covers rows and codecs: a row struct with fromRecord and changes, and one pure encode/decode pair per panel block. The decoder returns false on a short block. There is also a rule that an unnamed code keeps the row's current text, and that names are looked up through nameAt rather than by indexing the table. Step two is the Get handler in exact order. First it returns Busy if the link is missing or FBusy is set, then commitPendingEdit, then the pin. After that it reads the customer rows by pin.customerId, adds one step per block with its exact address, length, progress and caption, and decodes only when every block succeeded. storeChangedRows gets a key function. I'm also stating the guarantee behind the pin: the data module refuses customer navigation while FBusy is set, and the handler must not re-read the current customer or tab after pinning. The names in the sketch (readCustomerRows, commitPendingEdit, frame, keyOf) need checking against the actual zones code before I finalise. The comment should not promise an API that isn't there.

Step three is Send. The critical point is that every refusal check, with its Greek message box, runs before the runner is constructed. That way a refusal locks nothing and doesn't raise FAbort, and a whole-panel transfer continues with the next page. This is the edge case most likely to be gotten wrong. The old text hinted at it ("before anything is locked") but said nothing about FAbort. Rows sent must be the stored rows, read after the pin. Steps are writeMemory or writePage.

Step four lists the prohibitions. Pages must not have their own busy flag, lock or final step, because the runner handles the lock, progress 100, the Delay, unlock while connected, progress 0 and the status-timer restart. Pages must not build SQL text with values in it. And no reply is decoded before its length is known. I chose a recipe over a shared base class or helper because the handlers differ in block layout and validation. A written order is cheaper to follow than an abstraction that would constrain those differences. It also keeps this change to documentation only, with the include list unchanged.

Finally, I'm naming the expected tests. There should be a widget-free codec table per block, plus one simulator test per handler. That test loads known bytes, runs Get and compares rows, then runs Send and compares the simulator's memory, using tests/pages/ZonePageFixture.h. I should confirm that fixture exists under that path.